Files inside subfolders whose names are not valid UTF-8 are not mirrored correctly. The originals, error and output folders are built from the text form of the subfolder, with bad bytes turned into U+FFFD. So a folder named with its true bytes is never created, and two distinct folders such as d\xE9 and d\xE8 merge into one. The mirrored folders should keep the exact bytes on disk, while uploads and messages keep the readable text.

Today the relative subfolder reaches the mirroring code only as text. `file_name_text` already passes names through `lossy_utf8`, and the subfolder text is probably lossy in the same way, so joining it under originals or error writes "d\uFFFD" for both d\xE9 and d\xE8. I want a helper that takes the file's path and the text `relative_subdir`. It counts the non-empty '/'-separated pieces of the text, then walks up the file's parent folders, collecting that many names in their native bytes. Empty names and "." are skipped, so "/data/in//a/./b\xfe/x.jpg" gives "a/b\xfe". Taking only the count from the text means I don't need the input folder here or a lexical relative path. If the path has too few folders, it falls back to the text unchanged, and an empty subdir gives "".

The callers that build originals, error and output destinations still need to use this helper in place of the text. Anything sent to the server, such as relativePath, should stay as text. Unit tests should cover the empty case, a replaced byte, and the "//" and "./" forms. The process test should run two files in d\xE9 and d\xE8 and check that both land under their own byte-named folders, that no "d\uFFFD" folder exists, and that the upload still carries the replaced text.